Several results test files each carry their own copy of a helper that runs a count directly on the working picture and adopts its scale. Some also copy a generator of aligned ellipse fields. Fixes and parameter changes have to be repeated in each file. I want one shared version that every test uses, so the copies cannot drift apart.

In this file, Compte sets the count parameters on t.comptage.parametres: IndexInterligne 0, an angular step of "5" and a scale of "10". It then calls Comptage with an empty Progression and RappelsComptage and checks that the status is StatutComptage::Termine. Last, it copies LongueurPixel and SurfacePixel onto t.outils, as the count's window would. Two other results tests hold the same function word for word, along with a ChampEllipses that differs only in the number of ellipses and the angle. I am moving Compte into a shared header, results/ui/CompteDirect.h, alongside a parametrised ChampEllipses that takes the semi-axes, angle, spacing and count.

Here I delete the local Compte and include CompteDirect.h in place of counting/Comptage.h. The QCOMPARE inside the shared version probably still has to stop the test on failure. Its callers should keep working unchanged. The tests that use them should still pass with the same counts and the same scale.